The list-fill benchmark's check and its start-up need two fixes. It already exits 1 when the list misses rows, but it never prints a verdict on that check, and its header says only that it never fails on a time. When it fails, the reader sees no reason for the exit status. Qt also complains when no private run-time directory exists.

Wanted: a printed pass/fail line giving the rows listed against the rows expected, a header that states when the program fails, and a usable run-time directory before Qt starts. The other benches should get the same treatment.

Right now main builds the QApplication straight away. The offscreen platform is chosen only when neither QT_QPA_PLATFORM nor DISPLAY is set. The program prints the best and median times and the fill/fetch ratio with a "met"/"NOT met" note, then returns rows == kRows ? 0 : 1. That return is the only sign of the row check, so a status of 1 arrives with nothing printed to explain it.

I'll print one line just before the return: "check: N of kRows rows listed", followed by "passed" or "FAILED". The line uses exactly the same condition as the return value, so the printed verdict and the exit status cannot disagree. Timings stay informational, and the header comment will say plainly that the program never fails on a time but does fail when the list does not hold every row.

For Qt's run-time directory complaint, I'll call the shared runtimedir::ensure() from common/runtimedir.h as the first statement of main. It has to run before the QApplication is constructed, because Qt looks for the directory at that point. Repeating an environment fix in each bench would be worse than one shared helper. The customers_page, counter, presence and export benches include the same header; customers_page also gets its own check line.

A test should run the bench and confirm two things: a full list prints "passed" and exits 0, and with no writable run-time directory set, Qt starts without the warning.